The POP3 client code has inconsistent formatting. Some trailing comments in the client header are not aligned with their neighbours, and elsewhere brace placement and line wrapping are mixed. I want the sources brought into one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the client's public header, the trailing comments after setHostName, setDefaultPort and setTimeoutSeconds are aligned to one column. The comment on setImplicitTlsProbeSeconds, which has a longer declaration, sits further right. The same thing happens with isConnected and isBusy next to the longer lastServerReply. This looks like the result of hand-aligning each small group separately. The other sources are just as uneven. Some functions put the opening brace on its own line, and some one-line setters are crammed onto a single line.

I am applying a single formatter style across the project rather than hand-editing each spot. That means attached opening braces, function bodies expanded onto separate lines, long conditions rewrapped, and trailing comments aligned per consecutive block. In this header that means padding the short declarations so their comments line up with the one on setImplicitTlsProbeSeconds or lastServerReply. Only whitespace moves. Declarations, the comment text and the default values mentioned in it, such as 110 and 30 s, all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the files untouched.